The selection window's menu test holds its own hand-copied list of item captions and shortcuts, a separate hard-coded set of hidden items, and a fixed count of 18 shortcuts. When the menu table changes, the test breaks or drifts even though the menu is still right. The test also never checks that each item is built under its proper parent in the table's order, or that menus really carry submenus. I want the test to check every row of the menu table against what the window builds, and to keep catching any two items that share a shortcut.

Right now MenuItemsCarryTheirCaptionsShortcutsAndVisibility checks twenty-odd items from a local Case array, comparing each name with a caption and shortcut string copied by hand. After that it walks SelectionMenuTable(). For each row it checks visibility against a hard-coded set of six hidden names and checks isSeparator against the row kind. It also counts non-empty shortcuts and expects exactly 18, all distinct. So the same facts live in two places: the table the window builds from, and the test's own copy of it. Add an item, rename a caption or move a shortcut, and the test fails for a reason that has nothing to do with a bug. Worse, nothing checks where an item lands. An item put under the wrong parent, or built out of order, would still pass.

The table rows already carry caption, shortcut, parent, kind and a hidden flag. So the better test drives everything from the rows. For each row I look up the action and check these things: isSeparator matches MenuKind::Separator; action->menu() is non-null exactly when the kind is Top or Submenu; the text equals the row caption; the shortcut equals the QKeySequence built from the row shortcut string, where an empty string gives an empty sequence. That also covers items that have no shortcut.

Visibility is the subtle part. Some rows are created hidden through row.hidden. The Load handler also hides MNU_データ取得, MNU_DB and MNU_手動分析, and the table itself cannot express that. I keep only those three names as a small set of hidden-on-load items and expect visible to equal !row.hidden with the name absent from that set. I'm assuming the other three names that used to be in the hidden set (MNU_銘柄結合, MNU_銘柄削除, MNU_注目) are marked hidden in the table; that still needs confirming, because if they are not, this expectation will flag it.

For placement I group row names by parent, using an empty string for the menu bar, in the table's order. Then for each parent I find the holder widget. That is window->MenuBar() for the empty key, or Item(parent)->menu() otherwise. I collect the objectNames of its actions and compare the list with the table's list exactly. This checks both which parent an item is under and its order. It also catches stray actions added outside the table. I assert the holder is non-null so a missing submenu reports cleanly instead of crashing. The Item(parent) lookup itself could still return null if the table names a parent with no action, and an earlier row would have failed its ASSERT only if that parent is itself a row of the table.

For shortcuts I drop the magic 18. The count becomes size_t to compare with the set's size, and I require the number of distinct shortcuts to equal the number of items with a shortcut. I also require that count to be above zero, so a table that lost all its shortcuts doesn't pass trivially.

I'll add a brief comment above the test saying what it guarantees. I also need std::map for the grouping, and that include should be checked. The separate ShortcutsReachOnlyItemsTheUserCanSee test stays as it is.